Pictures can only be decoded by reading them from a path on disk. Callers that already hold BMP bytes in memory, such as tests or data loaded another way, have no entry point. They should get the same validation and decoding without writing a temporary file.

Today readPictureFile reads the whole file into a byte vector and treats a read failure or a failed bmpFileLooksSound check as Unreadable. It then wraps the bytes in an SDL_RWops through SDL_RWFromConstMem and decodes. Only the reading step depends on the filesystem, so I split the function there. The file reader keeps returning Unreadable when the read fails and passes the data and size to a new bytes-based function. That function does everything from the soundness check onward. I prefer this to a second decoding path, because duplication would let the two drift apart.

Bytes from memory skip readWholeFile, which probably enforces largestFileBytes itself. So the new function has to reject sizes above that limit. This also keeps the static_cast to int for SDL_RWFromConstMem from overflowing. The declaration probably needs adding to the header. Tests should cover an oversized buffer, a malformed header and a valid BMP, and check that both entry points give identical results.